Several window files each define their own helper that converts locale-encoded std::string to QString, and some define the reverse helper too. The copies can drift apart. I want one shared conversion used everywhere, so every widget decodes and encodes text in the same way.

In this file, CTrafficTableModel::CellText cuts the record bytes to kMaxCellBytes and then formats them with FormatForDisplay. It then calls QString::fromLocal8Bit with an explicit length. Other window files do the same through a file-local Local() helper, and a few also have LocalBytes() for the reverse. The highlight rules dialog calls toLocal8Bit().toStdString() inline. The copies match today, but nothing makes them stay that way. If the locale handling ever changes, for example how embedded NULs or truncated multibyte tails are treated, every copy would need the same edit.

I'll add one small header, window/local_text.h, with LocalText and LocalBytes. Every caller switches to it, including this table model, the data list model, the message box, the quick-send row and dialog, the CSV export runner, the detail dialog and the highlight rules dialog. I'm choosing a shared header over keeping anonymous-namespace copies so there is only one definition. The explicit length should stay, so text that contains NUL bytes is still converted whole.

A round-trip test on non-ASCII locale text, plus a string with an embedded NUL, should pin down the behaviour.